Each source-colours object keeps its own private pool of buffers, so every mapping worker holds its own buffers for its frames' source colours. That memory is spread across workers and cannot be reused by whichever worker needs a buffer next. The pipeline should share one supply of these buffers across all workers, keeping memory bounded as frames are mapped side by side.

Today SourceColours owns a PicturePool member, and start(width, height) takes its width×height×4 colour buffer from that private pool. Each GifWorker has its own SourceColours, so buffers freed after a frame settles return only to that worker's pool. With several mappers, a buffer released by one worker cannot serve another. The pipeline is also moving settling inline, so that a separate step no longer holds extra frames' source colours. Owning the pool per object is the wrong granularity. I'll remove the member and have start take a PicturePool& from the caller.

Passing a reference means the pool must outlive every call to start and every buffer it hands out. In GifPipeline::run, sourceColours is declared before the mapping workers that use it. The test helper needs its own pool member alongside m_mapper. The map() helper gains a PicturePool& parameter to thread the pool through. Tests should check that mapping still produces frames with colours attached when a shared pool is passed in.